The MRU combo box can crash when an event handler frees it. This happens when an enter-key handler or a close-up or exit handler destroys the combo box, for example by closing its form. The box still goes on to update its MRU list or post a Tab keystroke afterwards. It should stop quietly once it has been freed.

In KeyPress, TUiMRUComboBox calls UpdateMRUList and then EnterKeyPressed. After that it may still clear key and call PostMessageA on Handle() when TabOnEnter() is true. CloseUp calls the inherited CloseUp and then UpdateMRUListFromCloseUp. DoExit calls the inherited DoExit and then UpdateMRUList. Each of these calls can reach user code, such as OnCloseUp, OnExit or an enter handler. If that code frees the control, the code that follows reads members of a destroyed object. I'll wrap each of those calls in the Survives helper, which runs the call and reports whether the object is still alive. If it is not, the method returns at once. The related combo, edit and button classes get the same treatment, so the whole family handles this the same way.

KeyPress needs care. When the handler frees the box, key is left as it was, and no Tab message is posted to a dead Handle(). The UpdateMRUList that runs before EnterKeyPressed stays unguarded, since it happens before any handler runs. Tests should free the box from OnExit, from OnCloseUp and from the enter handler with TabOnEnter set, and check that nothing touches freed memory.